Reading the map block of a save into the live state goes through an optional hook that the map scene must fill first. If it is left empty, loading a save quietly skips entering the map and building its events. Loading a save should always rebuild the saved map's events, with no install step to forget.

ReadMapStateFromSave reads the map id. When `live` is set, it calls CreateMapEventsHook only if that hook is filled. The hook is a Required filled by InstallMapSceneCalls, and it only forwards to CreateMapEvents. The indirection was meant to keep the map loader out of the state reader. In practice it means an unfilled hook makes a live read carry on without loading the map or its events, so any later event-count check compares against whatever was there before. It also costs a MapState entry in the services start check and a forward declaration in the event services header.

I'll include MapEntry.h and call CreateMapEvents directly whenever `live` is set, then drop the hook's definition, declaration, installer line and start-check entry. I'll also update the comment on ReadMapStateFromSave. Non-live reads stay untouched. A test should confirm that a live read enters the saved map and reports a map with fewer events than the save.